Every sync round today asks each calendar (events, and tasks when that is a separate calendar) for its full change listing against the stored token, even when nothing on the server has moved since the last round. On a quiet account that is a lot of wasted work each round. A calendar that has not changed since the last round should be skipped with a much cheaper question. A change made elsewhere must still arrive on the next round.

In ListChanges I loop over the target's calendars and call client_.Changes with links_.Token(path) every time. I want to ask first, using a depth-0 PROPFIND for getlastmodified, and to keep the server's Date header alongside it. If the modified date matches what I stored for that path, I skip the listing with continue. The comparison lives in a small ChangeStamp helper: StampWorthAsking decides whether asking pays off for a given token (probably only when a token exists), ListingNeeded compares the dates, and StampToKeep picks what to store. StampToKeep also gets the server time. I expect it to refuse a date too close to the server's clock, because that date cannot rule out a later change in the same second. That is why the test sleeps past two seconds before it expects a stamp. If LastChange fails, the round fails the same way a failed listing does.

The stamp has to travel with the token. I put it in RoundOutcome.stamps and store it in Settle only when the round finished cleanly, the same condition tokens already use. I write it after SetToken: if the program stops between the two writes, the kept date is an older one, and that still holds for the new token. A calendar I skip is never added to tokens, so its stored stamp stays as it was. The test should show that an unchanged calendar gets a non-empty stamp, and that edits from the other side still arrive over several rounds.